The class-list reader now accepts more than plain UTF-8 with commas. It also takes CP1251 and UTF-16 with a byte-order mark, semicolon or tab separators, and column titles in any order. The fuzz harness still asserts the old limits. It expects every accepted text to be no longer than the input file, and it bounds error columns by the number of commas. Valid inputs now break both checks, so the harness needs to check the new reading while still catching real faults.

At present checkTable requires each accepted text field to be at most csv.size() bytes. That held while the input was UTF-8 and each field was a slice of it. It no longer holds once CP1251 or UTF-16 input is converted to UTF-8. A CP1251 byte can become two or three UTF-8 bytes. A UTF-16 code unit is two input bytes but can become up to three output bytes. Three output bytes per input byte is a loose bound that covers every supported encoding, so I use 3 * csv.size(). A tighter bound would need the detected encoding, and the harness does not get that. The error-path check has the same problem: it bounds e.column() by the comma count plus one. With semicolon or tab separators, a file with no commas can legitimately report a column past 1.

I count every byte that is ',', ';' or '\t' and keep the plus one. This is deliberately generous, since only one separator is in use per file, but it stays correct without knowing which one the reader chose. In UTF-16 each separator is an ASCII code unit whose low byte is the separator itself, so the raw-byte count still covers it. I also update the header comment to say that the round-trip property holds whatever the input's encoding, separator and column order. The other checks stay as they are: the line range, the "line " prefix, valid UTF-8, and encodability.